The decoding library is moving from one shared, program-wide decode state to a state that each caller owns and passes in, as the other fuzz harness already does. This harness still reads and writes the library's global state directly, for its options, input stream, write routine, image count and buffer cleanup. It should own its decode state, just as a real program using the library would, so that it keeps building as the global goes away and keeps exercising the same identify, size-check and decode path on every input.

Right now the harness works entirely through pelraw::state. choose_options resets the call settings, the half-size, four-colour and document modes on it. decode_and_write sets write_routine on it. LLVMFuzzerTestOneInput points input_name and input.stream at the scratch file, checks raw_image_count after identify_camera, and at the end closes the stream and resets image_buffer, meta_buffer and output_icc_profile. Elsewhere the library's helpers, such as allocate_buffers, load_samples and least_data_bytes, are taking a DecodeState& instead of reaching for a global. So this harness needs a state of its own.

I'll declare a single pelraw::DecodeState in the anonymous namespace as a reference to a heap object that is never freed, matching the sibling harness. Keeping it at file scope rather than building one per input keeps today's behaviour: one state reused across iterations, with choose_options resetting the per-input settings and the end of each run closing the stream and dropping the buffers. I use the never-freed heap object rather than a plain static, probably so nothing runs a destructor on it at process exit. Every pelraw::state use in this file then points at the local state.

The library calls here still need a look. identify_camera, settle_orientation, round_sides_for_loader, size_buffers, data_backs_the_claim and set_allocation_budget are still called without a state, while the other harness now passes its state to identify_camera. Each of these has to reach the harness's own state, through a signature that takes it or otherwise, or the harness will configure one object while the decode reads another. A test should check three things. The harness builds against the new interfaces. A corpus run gives the same early returns, the same FatalError handling and the same cleanup as before. No input leaves a stream open or a buffer held into the next input.